Several GUI tests each carry their own hand-written loops for comparing two images pixel by pixel. The screen overlay test has a private largest-channel-difference helper, and other tests count mismatched pixels inline. These copies could drift apart and make tests harder to read. Image comparison should come from one shared test utility, and every test should keep its current pass and fail thresholds.

The overlay test defines `largestDifference` in its anonymous namespace. It walks every pixel of two images through `getPixelAt` and keeps the largest absolute difference across the red, green and blue channels. The test uses it twice per step once there is a previous step's picture, and once otherwise. The first check is that the cached-picture drawing stays within `tolerance` of direct drawing. The second is that the previous step's picture differs from the new expected one by more than `tolerance`, which proves the step was actually seen. Other tests repeat the same kind of loop, for example curve tests counting `getPixelAt` mismatches over a 60 by 60 area. I want this code in one place. Part of it probably already exists as a `Difference` with a `largest` field.

I'll include a shared pixel-difference support header and call `zell::test::pixelDifference(a, b).largest` in both comparisons. The helper returns a summary, not a single int, so callers can use whichever field they need. Both `EXPECT_LE` and `EXPECT_GT` have to keep their meaning. That means the shared `largest` must match the old per-channel maximum over RGB and ignore alpha. I still need to check this against the helper's definition, since these images are RGB. The old code assumed both images are the same size, so I should confirm how the shared version handles a size mismatch. No new test is needed beyond the existing suite still passing.